Every step of a TOML edit re-reads the whole document. For a large file that gets many edits to a few keys, each step still walks through every section, checking the unrelated ones before dropping them, so the cost grows with file size times edit count. When the document was accepted by the strict reader and nothing has changed yet, we already know where its sections are. An edit should then read only the root and the sections that matter to its path, and produce exactly the same output as today.

Today ApplyOne calls ScanTOML with the edit path as the keep list. The Scanner still visits every section and checks each one, keeping only those whose header is a prefix of the path or has the path as its prefix. The strict reader (Strict) already visits every header while it builds the TModel, but it does not record where the header starts. So I will store that offset in the header table's val_off, which header tables do not use yet, in both the plain-table and the array-of-tables branch of Header(). The model can then return the sorted offsets of the sections an edit looks at.

For the scan I will give Scanner an optional list of offsets. The root section is still read from the start, because root-level dotted keys can create tables on the path. Whenever the scanner reaches a '[', it jumps pos_ to the next listed offset, and it stops once the list runs out. This works only if the offsets are in file order and each points exactly at a '[' the scanner would accept, so the list must come from the strict reader's model of the very same bytes. That is why the caller uses the targeted path only while strict_ holds, before_ is unset and model_changed_ is false. In every other case it falls back to the full keep-filtered scan.

Paths that pass through an array of tables are awkward because element sections are indexed. SectionsOn returns false for them, and the caller then uses the full scan. The offsets are uint32_t, which matches the existing offset fields. Tests should check that a targeted edit produces byte-for-byte the same text as a full scan when the path's sections are interleaved with unrelated headers, when nested headers sit below the path, when the path ends in a value, and when the path is missing. They should also check that a path through an array of tables still edits correctly, and that a second step, after the text has changed, is still right.